Every call to Decode, CheckTimestamp and HostNameLength asks which scan path to use before doing any work. That lookup goes through the public ActiveScanPath, which holds the one-time choice inline, so each per-message call pays for it. On short lines this shows up against the floor in the decode benchmark. The hot paths should check the already-chosen path as cheaply as possible. The first-use choice has to keep working, including when several threads decode at once before any path is chosen. SetScanPath and ActiveScanPath must behave as they do now.

Right now ActiveScanPath loads activeScanPath with relaxed ordering. If the value is Unchosen, it calls ChooseScanPath(VectorUnitsPresent()), stores the result, and returns it. CheckTimestamp, HostNameLength and Decode each call ActiveScanPath on every invocation. It is an exported, non-inline function, and the rare branch with its processor query sits inside its body. So every hot call makes a function call and carries code that almost never runs, when all it needs is one load and one compare.

I'll split it. A small inline helper in the anonymous namespace loads the atomic and returns it when it isn't Unchosen; otherwise it calls a separate function marked noinline that runs the choice once and stores it. The noinline keeps the processor query out of the three callers, so the inlined check stays a load, a compare and a usually-taken branch. ActiveScanPath becomes a thin wrapper around the helper, so callers outside see the same behaviour. I could just mark ActiveScanPath inline, but it is part of the interface and the cold path would get inlined with it. A function-local static or call_once would add a guard check on every call and would not fit SetScanPath resetting to Unchosen. Keeping the same atomic and relaxed ordering does fit. When several threads race on first use, each may run the choice, but they compute the same value from the same hardware and store the same LONG, so the race is harmless.

A test should start several threads with the path reset to Unchosen, have each decode the same line, and check that every thread gets the expected fields. Afterwards ActiveScanPath should no longer be Unchosen, and the test resets the path. The benchmark probably also wants shorter, more numerous runs so that the best-of result reflects undisturbed time slices. That needs a look alongside this change.